The report editor decides for itself which columns a student table has, and which row values go in which column: the name, the average, the subjects or grade, and the justification lines. The file reader and the JSON writer each keep their own copy of the same knowledge. When a shape gains or changes a field, the editor can drift from the file formats and silently lose or misplace a value. The editor's tables should follow the same single description of each student shape that the readers and writers use, with the same headings and the same values in the same columns as today.

Today ColumnsOf switches over PartShape and hands back hard-coded headings. NamesWithAverage gets "Uczeń" and "Średnia (np. 4,75)". NamesWithSubjects gets "Uczeń" and "Przedmioty". The two justification shapes get "Uczeń lub uczniowie", with "Ocena" for the graded one, and "Uzasadnienie (wiersze)". Anything else falls back to a lone "Uczeń". CurrentForm and BuildForm then repeat this knowledge in their own if-chains. Column 0 is always the name. Column 1 is the average for NamesWithAverage and the Detail for subjects or graded justifications. The lines column is found as columnCount() minus one whenever HasLinesColumn says the shape is a justification.

That makes three places in this file alone, plus the file reader and the JSON writer, that have to agree on what a row of each shape holds. The shared module now describes every shape's row as an ordered list of RowField entries. Each entry carries the RowValue it stands for, its element and count names, its JSON key and its column heading. The reader and the JSON writer already loop over LayoutOf(shape).Fields. The editor should do the same, so a column's position is simply its field's index and its heading is the field's Column text.

I could keep the switch for headings and only replace the read and write loops, but then the headings would still live apart from the layout. I would rather take them from Column too. The strings there are UTF-8 string_views, so they go through FromUtf8 after being copied to a std::string. HasLinesColumn becomes a lookup of a Lines field via FieldOf. In both loops, a Lines field is joined or split with JoinLines and Utf8Lines. Every other field goes through FieldText(row, value), which has to give back a reference to Name, Average or Detail as the value asks.

There are edge cases to watch. The lines column used to be addressed as the last column. It now sits at whatever index the layout gives it, which is only equivalent if the layout keeps lines last, as the new comment in HasLinesColumn says. The justification headings must stay "Uczeń lub uczniowie" and "Uzasadnienie (wiersze)", so I need to check the Column texts of those field arrays rather than assume. The old default branch gave Text and Lines shapes a "Uczeń" column. The editor probably builds tables only for student shapes, but I should confirm what LayoutOf returns for the others. Cells that are missing still read as an empty QString through the cell lambda.

Nothing else in this file should need to move. The LinesDelegate is still attached based on HasLinesColumn. The itemChanged connection and the row loop stay as they are. The span over the fields needs <span> reachable through the header that declares the layouts, which I should check.

Tests should pin down the column headings of each student shape, so they match the current ones exactly. They should also round-trip a ReportForm through BuildForm and CurrentForm for every student shape. That means averages, subjects, grades and multi-line justifications come back unchanged, each in its own field, with lines landing in the last column.